The emulated register's long status always reports its port number as 0, whatever link the driver actually uses. A real register names the interface it is reached over: RS-232 behind a serial port, the TCP socket behind a network link, or Bluetooth, USB or WiFi. The firmware update's warnings depend on that value, so the emulator cannot show them. The status should report the real link by default, and a user or a test should be able to pick another interface the model supports. The register also needs working state for a memory dump being handed out and for a full fiscal report that is still printing. Neither of these should be saved.

The register class already separates what it saves from what it does not. The barcode blocks, the SD card, the last printout and the presenter are working memory that is never saved. The soft date and soft version are the device's own, read and set under the register's lock. The test run end is an optional tick that Load resets. GetECRStatus sets PortNumber to a constant 0, so nothing the register holds says how it is reached. The firmware update logic, which is now being wired up through the driver's property table, needs that value to tell, for example, a network link from a serial one.

The register itself cannot know which link it is plugged into. Only the command context does, through c.Memory.Link.Opened().Kind. So I will not store a plain interface number. The register will keep an optional choice, and LinkInterface will take the link kind and fall back to Interface::TcpSocket for a TCP link and Interface::Rs232 otherwise. Storing a fixed number would force the property dialog and tests to keep it in step with every reconnection. A choice that is left empty follows the link automatically. ChosenLinkInterface and ChooseLinkInterface expose the raw optional, so the dialog's "по подключению" entry (data -1) can map to an empty choice and back. The dialog only offers interfaces for which the profile's HasInterface is true. A choice made earlier is kept even if the link changes later. That is deliberate: a test may want to show USB while it actually connects over TCP. The choice belongs to the device, not its memory, so it joins the soft date and version under the comment, which now has to say "three below" instead of "two below". It is never saved. I still need to check whether Load should clear it. Load probably leaves the soft date and version alone, and I will treat the choice the same way.

The memory dump gets a TMemoryDump member with a Dump() accessor, following the SD card and barcodes pattern. Its format and the unit names are defined in MemoryDump.h, which this file now includes. The full fiscal report end is an optional tick, like the test run end. I am exposing it as a mutable reference instead of separate start and end calls, because the report code will probably set it, check it and clear it in one place. Load must reset it alongside FTestRunEnd, so a report that was printing does not carry over into a freshly loaded state.

Tests should check several things. PortNumber should equal Rs232 over a serial connection and TcpSocket over TCP when nothing is chosen. A chosen interface should override the link either way, and clearing the choice should restore the default. After Load, a pending full report should be gone. The dump state should not be written to the saved file.